The app flags country data as old but never asks users to refresh it, so proxy countries can be wrong without anyone noticing. When the data is over six months old, System Check should offer to update it. About should credit the shipped data as its CC BY 4.0 licence requires.

The header already has CountryDataIsOld, which compares now minus builtAt against six months, and CountryDataDateText and CountryDataLine for display. Nothing turns "old" into something the user sees or acts on. I want one function that builds System Check's prompt from a CountryDataInfo and the current time. It returns an empty string when there is nothing to ask, so the caller only checks for emptiness. That function has to return empty for Kind::kNone, because no loaded data has no meaningful builtAt. It reuses CountryDataDateText so the date reads the same as in About. The message uses \r\n line breaks, which probably suits a Windows message box.

For the licence credit, a constexpr string in the header keeps the attribution text in one place for About. Wiring System Check to show the question and offer the update, and About to print the credit, still needs doing elsewhere. Tests should pin down three cases: empty for kNone, empty just at the six-month bound (the comparison is strict), and the full text with the date once the data is older than that.